When the command-line tool finishes a copy, its "Done:" or "Stopped:" summary states how long the run took. That figure is measured only after the report file has been written, so writing the report is counted as copy time. On large jobs this inflates the timing. The summary should show the copy's duration alone, excluding report writing.

In RunCli, the event loop runs until the engine stops, and then `journal.WriteReport()` is called. Only after the report has been written, and after the site-failure branch, does the summary line read `clock.elapsed()`. So the seconds it prints include building and writing the report, and perhaps the output in between. The cause is simply where the clock is read. I will read it once, right after `loop.exec()` returns or the engine is found already finished. I will convert it to seconds with `kMsPerSecond` into a local `seconds` and use that in the summary. Restarting the clock or subtracting a separately timed report interval would also work, but a single read at the right moment is simpler, and the code says why it sits there.

The read moves, but the summary's format does not: one decimal, with the "Stopped:"/"Done:" prefix chosen by whether `code` is `CliInterrupted`. Quiet mode still prints nothing there. I am also rewrapping the "Report:" line and the summary expression onto fewer lines, which is formatting only. A test should check that a slow report write does not add to the printed seconds. That probably needs a way to delay `WriteReport`, which still needs a look. Failing that, it should at least check that the summary format is unchanged.